The headless converter always runs with whatever "simultaneousJobs" says in the settings file, and that file is never changed by command-line options. A user scripting a batch cannot ask for more or fewer files at once for one run, or for the automatic count based on processor cores, without editing shared settings. They want a per-run option that takes 0 (automatic) through 8, rejects anything else as a bad argument, and is documented in the usage text. The usage text should also mention that "useAllCores=0" converts each file with one thread.

Today ParseConvertArguments knows --format and --output, each taking a value through TakeValue and matched by a prefix test with rfind, and anything else falls to the else branch. The batch run is gaining SetSimultaneousJobs with an optional override, and SimultaneousJobs reads the override before the "simultaneousJobs" setting. So the command line only needs to parse a count into the arguments result and hand it on. I model the new branch on --format: take the value, check it with IsIntegerText, then bound it.

The bounds are 0 to 8, with 0 meaning automatic. SimultaneousJobs already turns out-of-range values into automatic, but I would rather refuse them here. A typo should exit with status 2 and the message "--jobs takes 0 (automatic) to 8, not ..." rather than be quietly reinterpreted. IsIntegerText runs first, so std::stoi never sees text that is not a number. I leave huge digit strings for IsIntegerText to handle and should check how it treats them. The usage line gains [--jobs N] and a description saying the default comes from the setting. The closing paragraph also gets a note on "useAllCores=0", because the thread split depends on it and users cannot learn that otherwise.

Still to do is wiring result.Jobs into SetSimultaneousJobs where the headless run is built, and adding the Jobs member to the arguments struct. Parser tests should cover 0 and 8 being accepted, while 9, -1 and "x" give the error. A missing value should report as --format's does. With no --jobs, Jobs should stay unset so the setting applies.